Quitting the app doesn't shut down cleanly. The GBK table builder and the query workers run detached, so main ends in a quick exit that skips destructors and leaves workers mid-request. I want quitting to wait for background work, stop any in-flight transfers, and destroy globals normally. I also want the flat ui headers sorted into subfolders by role (common, desktop, shell, widgets, batch), with every includer updated.

Today main starts prepareGbkTables on a detached std::thread, then runs app.exec() and passes its exit code to std::quick_exit. That is because query workers are detached and may still be inside a request, so normal teardown could destroy globals they are using. The comment relies on SQLite's journal to keep follow.db whole. The cost is that no static destructors run and nothing is ever joined. The proper fix is for the window to own its workers and join them when it is destroyed, aborting their transfers first. Once that holds, main can return app.exec() directly. I hold the GBK builder in a std::jthread so the thread is joined when main's scope ends. A builder that is still running at quit just delays exit a little. With quick_exit gone, cstdlib is no longer needed.

Along the way I move the headers into ui/common, ui/desktop, ui/shell, ui/widgets and ui/batch, and add ui/desktop/user_interface.h where ui/fonts.h was included. Every includer, tests included, has to follow. A test should check that closing the window with a request in flight returns promptly and leaves follow.db intact.